Two benchmarks each build their own line cutter and dispatcher with quiet neighbours, then time a run of chunks through them. The two copies are nearly identical and can drift apart. I want a single shared way to time the road, so both benchmarks measure exactly the same work and any fix lands in one place.

This benchmark has a local runRoad. It builds a MatchLines, a LineDispatcher fed with the Nothing stubs and the given Match, and a LineCutter. It resets nothing.count and times processFibsString over every chunk. Then it keeps calling processEvents until the cutter reports idle, and returns the elapsed milliseconds. The flood benchmark's bare() repeats the same construction and timing inline. One difference is that bare() does not reset nothing.count, so the copies already differ slightly. I am moving runRoad into a shared header, quiet_road.h, which both benchmarks include. This benchmark then drops its local copy, and bare() calls runRoad with quiet.match.

The shared version keeps the same parameters, so call sites here stay the same. That header still needs to be written with the same includes the old code relied on. Because the shared runRoad resets nothing.count, bare() now gets that reset too. That should be harmless, since it builds a fresh Nothing, but I'll check. Putting the function in a header means it needs to be inline, or in an anonymous namespace, to avoid clashes if both benchmarks ever link together. A quick check is that both benchmarks still build and report timings of similar size.